In the consultations window, the "Montagem do Cardápio" and pyramid ("Referências Nutricionais") buttons only report that the module is unavailable. Nutritionists cannot build or review the menu of the consultation they are looking at, and cannot open the nutritional reference model. Both buttons should open their working windows, and the menu should be the one for the consultation currently shown.

Today `btnMontaCardapioClick` and `btnPiramideClick` call `ModuloIndisponivel` with a label. The menu and model windows are now usable, so each button should open its window modally, the same way other dialogs here are opened through `ui::showModalOnce`. The menu window needs to know which consultation it edits. I read that from `datHistorico`'s `CON_COD__`, because the button is available while browsing the history and the record shown is the one the user means. If the history dataset is closed or empty, there is no consultation to use, so I return without doing anything rather than opening an empty window. Both windows also get `Modulo`, so adult and pediatric modes stay consistent. The pyramid handler already creates a `JanelaPorcoesSuspensa` first; I keep that and only replace the message. I need to include the headers for `untModelo` and `untMontaCardapio`.

For tests, the screenshot tool should seed a menu for consultation 8, with some foods highlighted and some excluded, then open the menu and write its report PDF. Test fixtures need to rely on the delivered exchange-list foods, so the expected item counts for the default plan cases change to 64.